The test for checking the letter before it is written still reaches settings through the loose helper functions readSetting and writeSetting and builds the main window around a bare field store. The settings layer is being reorganised so that the main window receives one settings object, and the user's settings file is read and written through a store with a proper interface. This test should follow that shape so it keeps compiling and still checks that extra fields are kept.

Today the fixture holds a SettingsStore member and passes it into Form1Services. The more-fields test seeds a stored value by calling writeSetting with the raw key "Extra_Reason", and afterwards checks the saved value with readSetting on "Extra_Position". The free functions readSetting, writeSetting and removeSetting are going away. In their place comes a store class with value and setValue that the main window's settings sit on, and Form1Services now takes that settings object. Elsewhere this is already in use: other tests hold a Settings member, read fields with field(i), and query UserSettingsStore directly for raw keys.

So the member here becomes Settings m_settings, and it is passed into Form1Services the same way. To seed the extra field I use setExtraValue("Reason", ...). Its bare name suggests it adds the "Extra_" prefix itself, so the test no longer spells that prefix out. For the check after accept I read the raw key "Extra_Position" through a fresh UserSettingsStore and not through m_settings. That way the test still proves the value reached the user's settings file under the expected key, rather than only that the same object remembers it. For that I need the Settings.h and SettingsStore.h includes.

The assertions themselves do not change. The kept value "kept before" still has to appear in the second field, "Data Analyst" still has to be stored after accept, and pressing the write button afterwards still must raise no questions. This keeps the test pinning down both the round trip and the key name under which extra fields are stored.